Reading the composition settings of the combination shown in the generation pane is awkward: callers must declare an empty settings object and pass it in to be filled. The settings should simply come back as a value, so that capturing the current composition is a single, obvious step wherever it is needed.

Today GetCurrentCompositionSettings takes an IconCompositionSettings by reference. It builds the settings from the generation-pane globals and gCurrentIconSetInfo, and it applies the dark-mode colour pair when gIconPanelDarkMode is set. It is declared next to the selection queries, together with GetCurrentGeneratedIconNames. I am moving both out of the selection-query code and making the settings function return its result. The selection-query header will then include the header that now holds these declarations, which probably keeps other callers compiling, but I still need to check every use of GetCurrentGeneratedIconNames.

In this file, OnAddGeneratedIconsToCollection and OnAddCurrentIconToCollection each declare a local `current` and pass it in. I keep the local and assign the returned value to it. The lambdas capture `current` by reference and run inside AddItemsToCollection, so its lifetime is unchanged. The browsing host's compositionSettings lambda gets the same edit. A test should pin down that the returned settings equal what the reference version produced, both with and without dark mode, including the dark-mode colours.